On a 1280 × 900 screen at 200 % scaling there are only about 640 × 450 logical pixels. A window whose place and size were saved in a 100 % session then opens partly off screen, with its frame and title bar out of reach. Screens laid out for the 760-pixel design width also push their last buttons past the window's edge. Windows should open wholly inside the screen's free area, frame included, and rows of buttons should stay in order and inside a narrower window. Tests should pin this behaviour down.

Today `takeSharedPlace` takes the stored bounds, raises width and height to the minimum size, and calls `setGeometry` with no check against the screen. A course-menu place of 760 × 562 at 260,169 is fine at 100 %, but at 200 % the screen is only 640 logical pixels wide, so the window hangs off the far edges. The design minimum size can also be larger than the whole free area. Button rows fare the same way: they are positioned for a 760-pixel width, so at 640 the exam screen's last button (654 + 96) ends outside the window.

I want the arithmetic in the core as two plain functions, `fitInside` and `narrowed`, so I can test it without Qt. The Qt form only supplies `availableGeometry` and the window's frame margins. `fitInside` first shrinks the client size so that it plus the frame fits the area. It then moves the frame's top-left corner back off the far edges, then off the near ones. Clamping the near edge last matters because an oversized window must keep its title bar on screen. Frame margins are known only after the window is framed, so `showEvent` refits the window once it has a frame. The minimum size is also capped to the area.

The tests should pin exact numbers. The stored course menu on a 640 × 426 area below a 24-pixel panel, with frame 2,20,2,2, becomes 2,44,636,404. A window that already fits is untouched. One overhanging the far edge moves back by exactly its overhang. One from an unplugged left-hand screen lands at the near corner. An area on a second screen keeps its own origin. For `narrowed`, widths at or above the design leave values unchanged, the last button ends inside 640, the button before it still ends before the last one starts, and a zero width gives 0.